The printing code passes the document type around as a bare integer from 1 to 6, with 0 and other values meaning "no form". This covers the form origin, per-type print offsets, the printer and paper setup, the print job and the page output. It is easy to pass a form index or some other number where a document type is expected, and nothing catches it. I want document types to have their own type across the printing and settings interfaces, so that each call site names the form it means. Behaviour must stay the same: identical coordinates, offsets, errors and output for every type, including the non-form values.

Today every printing entry point takes an int docType: PrintDocument, PrintInBoxes, FormOriginX/Y, RunPrintJob and RvSystemBeforePrint. PrintOffsets is indexed by that int, and FormIndexOfType maps it to a form slot. Inside the layouts, TFormLayout stores an int DocType, and IsFormType checks the 1..6 range. BasePoints is a plain array listed in type order. The same small numbers also appear as form indices (feCredit, feDebit and so on, indexing PaperWidths and PrinterOverrides). Because both are ints, one can slip in for the other with no complaint, and the tests read as a sequence of magic numbers like FormOriginX(4) and FormOriginX(3).

My plan is to give the document type a scoped enum, TReportType, with None and the six forms (Razpiska, Credit, Debit, VnosnaGoljama and the rest). The integer code stays reachable through a pair of helpers. CodeOf gives the number, which BasePointOf needs because BasePoints is indexed by the code minus one. ReportTypeOfCode goes the other way for code that really does hold a number. I am choosing this over typedefs or a thin wrapper struct because a scoped enum does not convert implicitly to int. That implicit conversion is the exact confusion I want to remove, and the enum still keeps the codes fixed for the settings file and the layout table. The layouts then name their type, as in RazpiskaLayout{TReportType::Razpiska, ...}, rather than starting with a bare 1.

The edge cases have to behave exactly as they do now. FormOriginX(None) and FormOriginY for code 7 still return 0. PrintDocument with None or code 7 still draws nothing. With no current record and a real type it still throws logic_error. FormIndexOfType still throws invalid_argument for None and code 7, and PrintOffsets still throws out_of_range for both. So ReportTypeOfCode(7) must hand back a value that the lookups reject; it must not throw itself, or those checks would fail at the wrong point. Probably it just casts, and each consumer keeps its own range check in place of the old IsFormType guard. I still need to confirm that BasePointOf is only reached after such a check, since CodeOf(None) minus one would index before the array.

The callers have to change with it. The config code loops over types 1..6 for Scramble, FillDistinct, defaults and the round trip, and it keeps those loops as ints while converting at the index. The printer tests call RvSystemBeforePrint and RunPrintJob with Credit, or with a code converted from their data row. Any production caller that reads a type from a record or the UI also needs a look, because those probably hold an int and now need an explicit conversion.

In this test file, PrintFixture and the data-driven slots keep an int column, because the fixtures (FixtureRecord and the rows) are keyed by code. They convert at each call through ReportTypeOfCode. The hand-written cases switch to named enumerators: Credit for 4, Debit for 3, VnosnaGoljama for 6 and None for 0. The one remaining integer is 7, which stays as a code on purpose because it has no enumerator.

The tests should pin down that nothing moved. Credit's origin with offsets {2, -1} must still be 18.2 / 29.5. Debit must keep the shared base point 16.2 / 30.5 without Credit's offsets, VnosnaGoljama must stay at 5.0 / 43.5, and both non-form values must give 0. PrintInBoxes spacing must still follow the origin. Setting another type's offsets must leave the output alone. The PDF run must still find its words at the same places, and the config round trip must keep every per-type offset.